The option page of the main window now has working screens. There is a series screen with a motor search, and a detail screen that prices a motor together with its cables and battery. From it the user can also print a quotation. None of this is covered by the screenshot tests yet. A regression on these screens would not be caught: blank rendering, the wrong screen showing, a missing price, or a broken quotation preview. I want the GUI screenshot suite to capture and sanity-check these screens. That means the page with no committed motor, the page for a committed example project, and the first page of its quotation preview.

The screenshot test class builds a sample main window through TSampleMain. Each test shoots one widget or dialog and checks that the image is not blank by counting colours, as the display-condition dialog test does. Until now the project's option sections were only kept and written back unchanged. The session now registers real option series and option detail models for those sections, so the page has live screens. The tests stop at the display condition dialog and go on to the CAD page. Nothing exercises the option page in between.

I plan three tests. The first switches PageControlMenu to index 1 with no project loaded and shoots it as "main_4_options". It checks that the TFrameSelectOptionSeries frame is visible and that the StaticTextMotorNumber line edit is not empty. The second loads examples/18_feeder_committed_with_options.kjb and requires an Accepted load result, since everything after depends on it. It switches to the same page and shoots "option_detail". Because a motor is committed, the detail frame must be visible and the series frame hidden. That pins down the session's rule that a committed motor is priced directly. The test also asserts that a cable row exists through RowBox(TOptionGroup::Cable, 0). It checks that PanelAllPrice starts with "$", so a price was formatted rather than left empty. I take the widgets by findChild on type or object name, rather than reaching into the form, so the test follows what the user sees.

The third test covers the quotation. It loads the same example and builds TFormPrinterSelectOption from the context, session.OptionDetail() and m.files. A modal preview would block the run, so I replace ExecDialog with a lambda. The lambda shoots the preview dialog as "quotation_preview" and returns 0, and then I call StartPreview. Besides the colour count, I compare Quotation().PageLabel() with "1 / 1". That fixes the expectation that this example fits on a single page, so pagination errors show up.

The new headers come from options/: the printer dialogs and both option frames. The comments call the project "example 10" although the file is numbered 18. That is probably worth a second look, but it does not affect behaviour. The colour threshold of more than 8 matches the existing tests. It only guards against blank or flat renders, not against exact pixels.